The colored dump line needs the same template, offset prefix and block widening as the plain line, but it writes its own hex groups. Today the routine that lays out the start of a line is private and always writes plain hex. The colored path should reuse that layout without the plain hex being written only to be overwritten.

Today `DumpLineBuilder::put_start` is private. It copies the template, widens the prefix when `offset == 0` and `layout_.widen` apply, and writes either the first prefix or the offset. After that it returns early only for `layout_.chars_only`; otherwise it writes the hex groups, with `put_hex16` under SSE2 when `n == 16`. A colored line that wraps each hex byte in escapes cannot use that output. It would either duplicate the prefix and widening logic or let plain hex be written and then clobbered.

I'll add a `hex` parameter that defaults to true, so existing callers keep their current output. When `hex` is false it returns `char_col` at the same point as `chars_only`, leaving the hex area as the template left it. I'm making the method public, with its comment moved and updated. The column math stays the same in both cases, so the returned character column is identical. A test should check that with `hex` false, a first-of-block line still widens and prefixes correctly and the returned column matches the `hex`-true result. The colored caller still needs wiring, which is probably in another file.